After a local edit, the contour layer is redrawn only in the places that changed, and a redraw will soon cover only the path stretches near each place. That is only correct if a line drawn with a limit puts exactly the pixels the unlimited drawing would inside the limit, and nothing outside it. Today nothing checks this. Any difference would leave seams or stray pixels in the patched layer, and a whole-canvas comparison only catches that indirectly. The raster line drawing should be pinned to this guarantee at both normal and high-density pixel ratios.

`RasterCanvas` draws lines straight into a `QImage`, and `limit(device)` restricts it to a device rectangle. The contour layer's patch path calls `raster.limit(device)` and then redraws the paths whose boxes meet the changed world box. I am about to narrow that further, so that only the chunks of a path whose boxes meet the place are drawn. Each chunk starts from the element before its first one, so the segments are the same ones the whole path would draw. Everything then rests on one assumption: clipping a line to the limit must not change which pixels it produces or their values. The existing clipping test only checks that far-off lines are clipped quickly and that a horizontal line lands on its row. It says nothing about whether a clipped line at an odd slope agrees pixel for pixel with the unclipped one. If clipping recomputes the endpoints, rounding or the anti-aliasing step could shift by a pixel. Wide lines whose ink spills across the limit edge are another risk.

I could lean on the canvas local-edits test, which compares a patched paint with a reference widget. It now zooms in so contour segments are many pixels long. But that test is indirect, depends on random edits and zoom, and would not say where a difference comes from. A direct check on `RasterCanvas` is cheaper and states the contract itself.

The test draws a fixed set of lines once over a blank 200 by 100 image, scaled by the device pixel ratio, to get the whole picture. Then, for each of several limits, it draws the same lines into a fresh blank image with the limit set and compares every pixel. Inside the limit, a pixel must equal the whole drawing; outside, it must stay 0. The lines cover:
- long lines at awkward slopes;
- near-vertical and near-horizontal lines;
- widths 1.0 and 2.0;
- a line starting and ending far outside the image;
- a short line passing through a single-pixel limit;
- lines that lie just beside the first limit so only their width reaches in.

The limits include a strip along the left edge, a corner box, a 1 by 1 box and small odd boxes. Each limit is given in logical units and scaled to device pixels with the ratio, as the patch code works in device pixels.

Running at ratios 1.0 and 2.0 matters because high-density screens double the device pixels, so clip edges land at different sub-pixel offsets. The failure message names the ratio, the limit and the pixel, so a mismatch points straight at the case. If the test exposes a difference, the clipping in `line` will need a look before the chunked redraw can be trusted.